The density pictures are written by a PNG encoder of our own. Its image data goes through a hand-made deflate that only codes runs of repeated bytes with fixed Huffman codes and sends everything else as literals. Its tests have to carry a small inflater of their own just to read that output back. We want the image data compressed by the real zlib instead, with the tests checking the result against zlib's own decoder. That leaves less code of ours to trust and probably gives smaller pictures, and the PNG output stays valid as before.

Today ZlibCompress writes a zlib header of 0x78 0x01, then one fixed-code deflate block in which runs are coded at distance 1 and everything else goes out as literals, then an Adler-32 trailer. The header comment describes it as "a minimal PNG encoder of our own (no zlib)". Adler32 is public in the header, beside Crc32, only because the stream needs that trailer. The test file pins this down closely. It expects the header bytes to be exactly "\x78\x01", and it has an InflateFixed helper that decodes only the fixed codes and only distance-1 back-references. That helper fails on any other block type or distance.

The real problem is that we maintain a compressor whose correctness rests on a test-side decoder we also wrote. The two could share a misreading of RFC 1951 and still agree with each other. Handing compression to zlib removes both pieces. We have to link zlib for this anyway, so the tests can use zlib's `uncompress` as an independent reader of what ZlibCompress produces.

I'll keep ZlibCompress's signature and its doc line, "the zlib stream (RFC 1950) of `bytes`". The encoder still calls it, and the test still exercises it directly. Adler32 drops out of the header because zlib computes the trailer itself. Crc32 stays with its optional running `crc` argument, since PNG chunks still need it. The file comment changes to say the image data is compressed by zlib. I could instead keep our deflate and only check it against zlib in tests. That would validate the encoder but keep all the code we want to drop, and we would gain nothing in size.

The checksum test loses its Adler-32 expectation. In its place I want something that still earns its keep for Crc32: chaining. The CRC of "123456789" computed as the first 4 bytes and then the last 5, passing the first result in as `crc`, should equal 0xCBF43926, the same value as computing it in one go. Writing a chunk's type and data separately depends on exactly that.

For the round-trip test, the exact header bytes are no longer ours to promise. zlib picks the FLEVEL bits from the compression level. So I drop the "\x78\x01" check but keep the RFC 1950 rule that the first two bytes, read as a big-endian 16-bit number, are a multiple of 31. The decode goes through `uncompress` into a buffer 16 bytes larger than the input. I assert Z_OK, resize to the returned size, and compare against the input, so a short or long output also fails. The input mixes a periodic 300-byte pattern, a 1000-byte run, a single run of 517 zeros (258 then 259 more) that runs past the maximum match length, and all 256 byte values. I keep that mix, and I keep the check that the output is under half the input size, which zlib should meet easily. The test's name changes from speaking of a deflate stream to speaking of image data, since the deflate is no longer ours.

Elsewhere, the build needs zlib linked into the plot library and this test target. The includes need `<zlib.h>` both here and in the encoder source. Any remaining caller of Adler32 still needs a look. Inside ZlibCompress I have to size the output with `compressBound` and treat a non-Z_OK return as an error. The encoder's other tests should still pass, but ones that compare exact PNG bytes would now differ and need checking.